When the area-balance editor ("Flächenbilanzen verwalten") deletes a group and packs its definitions table, another program can take that table exclusively in the moment the pack asks for exclusive use. If that program holds on past the lock wait, our side loses the table. The editor then carries on as if nothing happened and rebuilds its tree over a table that is no longer open. The loss report also does not say which window held the table. What is wanted: nothing is written, the report names the editor and says why, and the editor closes.

Today `WDTAFLBILDEF::DELETEELEM` takes the file lock on `oFlBilDef_`, calls `Pack()`, unlocks, and then always goes on to `BUILDTREEVIEWITEMS` and `EXPANDCOLLAPSEALLCHILDS(true)`. The xbase layer already handles the gap in the conversion to exclusive use. If another program slips in and keeps the table past `lockWaitMs`, the table closes, releases the record it held under its file lock, and raises a lost-file report with the text "Ein anderes Programm hat die Datei … exklusiv geöffnet; sie ist in diesem Programm geschlossen." The editor never checks for this, so it rebuilds a tree from a closed table. The report's holder also comes from whatever clients the table has registered, and the editor probably registers none that answer `holderName()`. So the box cannot say "Flächenbilanzen verwalten".

I see two fixes. First, the editor becomes a named holder of its tables. I give it a small `DataClient` that ignores notifications and returns the window's `Caption()` as `holderName()`, and I register it with `oFlBil_`, `oFlBilDef_` and `oFestsetz_` right after they are created in the constructor. A separate object is better than making the window itself a data client, because it keeps the window class unchanged and its lifetime is tied to a member. Second, after the pack I check `oFlBilDef_->Used()`. If the table is gone, I call `EndWindow()` and return before touching the tree. I check `Used()` rather than the pack's return value because a failed pack on an open table is a different case: the editor can still show its tree then.

Edge cases. The failure only happens when another program is in the gap, so the unlock after `Pack()` runs against a table that is already closed; that path probably already tolerates it, but it needs a look. `EndWindow()` may destroy the window later rather than at once, so the test has to settle the event loop before it looks. A program that merely has the table open as the conversion is asked for should not count as the one keeping it. In the test it gives up as the conversion is refused, and only the second one takes the table and holds on.

For the test I reuse the pattern from the xbase-level test in `PeerClaims`. An exclusive-use seam opens a shared `FlockPeer` reader at the `Converting` step and records the file's bytes at that moment. At the next step it drops the reader and starts an exclusive `FlockPeer` that holds on. I lower `lockWaitMs` to 300 so the wait is short, and restore it, the seam and the report hook with a scope guard. The lost-file report hook collects holder and reason pairs.

The test should check several things. The other program slipped in and still holds the table. The file's bytes equal those read at `Converting`, so nothing was written. Exactly one report names "Flächenbilanzen verwalten" with the exact message, including the resolved path of `FlBilDef.DBF`. After settling, the editor is gone or destroyed, tracked through a `QPointer` so a freed window is not touched. Finally, once the other program lets go, the level-1 rows read back as fixture rows 0 and 5. Those are probably the rows left after the group delete's marks, without a pack having happened.

The test file needs `QPointer`, `QScopeGuard`, `optional`, the `FlockPeer` helper and the xbase locks and dbffile headers. The `InTheGap` helper stays in the xbase test for now; the editor test spells out the seam itself.